Loading an XML document that nests elements very deeply crashes the process. The step that trims blanks and line ends from text between tags recurses once for each level of nesting, so a document nested a few hundred thousand levels deep overflows the stack. Such documents should load normally, and their text should still be trimmed of leading and trailing blanks, carriage returns and line feeds, with tabs kept. A regression test with very deep nesting should cover this.

Trim_Text visits every child of a node. For a pcdata child it cuts leading and trailing spaces, CRs and LFs, and it calls set_value only when something actually changes. For an element child it calls itself. The recursion depth therefore matches the element nesting depth. pugixml will parse a document far deeper than our stack allows, so it is the trim pass that crashes, not the parse.

I'll keep the trimming itself the same but move it into a helper, Trim_Value, which works on one text node. Trim_Text then becomes an iterative pre-order walk that follows pugixml's parent and sibling links. It steps into the first child of an element that has children. Otherwise it climbs parents until it finds a node with a next sibling or gets back to top, and then moves to that sibling. The loop stops on a null node or on top itself, so an empty top, and a top whose children are all leaves, both end cleanly. The walk never leaves the subtree under top. I prefer this to an explicit std::vector stack because the tree already has the links, so the walk needs no extra memory and no allocation. Raising the thread's stack size would only move the limit.

The test should parse about 300000 nested <a> elements with " x " at the bottom, confirm the load succeeds and the first child is named "a", and keep the existing test that tabs survive trimming while blanks and line ends do not.